The result dialog and the pack window word the same verdict differently. One says «Файл не проверен», the other «Файл не прочитан». The dialog also drops the warning count when there are errors. Both should show one wording, with errors and warnings together.

Today `PlainVerdictText` returns «Файл не проверен: …» for an unreadable report. When there are errors it returns right away with only the error count, so warnings show only on an accepted file. The pack window's `VerdictText` builds its own string instead. It says «Файл не прочитан: …», and it appends the warnings in brackets even after the errors. That is two copies of the same sentence that have already drifted apart. I will make the pack window call `PlainVerdictText`. I will take its behaviour for warnings, so that «Фонд не примет файл: 2 ошибки (1 предупреждение)» is possible.

The counted wording moves into `record_check_messages` as a new `PlainVerdict(errors, warnings)`, built on `ErrorsAndWarnings` like its neighbours. That way the plural forms are not spelled out by hand again with `CountedNoun`. I do not reuse `Accepted` or `Refused`. `Refused` takes only errors, and `Accepted` may not open with this plain phrasing, which I still need to check. The unreadable case stays first and reuses `NotChecked`. The pack view test that expects «Файл не прочитан: » must now expect «Файл не проверен: ». I also want a test for the case with both errors and warnings.